The fake shell-link support in the test double keeps a side table mapping each persist-file handle back to the link it came from, only so that a save can find the target set on that link. This bookkeeping must be cleared on reset and can drift out of step. Saving should still record the link's target under the saved path, without the extra table.

Today SysQueryPersistFile gets a fresh handle from Obtain, which goes through the "QueryInterface" failure rule and counts against Fake.liveObjects. On success it stores linkOf[*persistFile] = link. SysPersistFileSave then looks up named[linkOf[persistFile]] to fill Fake.links. ResetFake has to clear linkOf as well. I want the persist file to simply be the link object itself, as a COM interface query on one object would give. Then Save can read named[persistFile] directly, and the map and its reset line go away. I'll keep the Obtain call so an injected QueryInterface failure, with its error code, still works. After that call I overwrite *persistFile with link. A short comment should say the link is saved through its IPersistFile, which the Wine scenarios' shortcuts confirm.

Edge cases: *persistFile now becomes the link even when Obtain fails. Callers probably ignore it on failure, but I should check. Obtain still bumps Fake.liveObjects. I need to confirm that releasing the persist-file handle, which now equals the link, still balances the leak count and doesn't trip on a double release of the same handle. Tests should show that a saved shortcut still records the SetPath target and that the QueryInterface and Save failure rows still report their reasons.